The debug window and the tests around it still reach for process-wide singletons. Today showDebugWindow() takes no argument and finds the settings it shows on its own, and the tests clear Preferences::standard() between cases. The test suites can't give a window its own settings object, and state left over from one case can leak into the next. The debug window should show the log of whichever settings object the caller hands it. Each test should clear only its own preferences, so every case starts from a known state and nothing depends on a global.

Right now the debug window test calls showDebugWindow() with no argument, but the log it checks is filled through env->settings().logger(...). So the window's log and the test's log line up only because both land on the same shared instance. Each init() also wipes Preferences::standard(), which is process-wide. The project is clearly moving away from these hidden singletons. The connection view now gets the app passed in, the list widgets take env->builders(), and the shared HueBridge override is going away in favour of handing the client to SettingsTestEnv. The debug window should take part in that move.

I'll change showDebugWindow to take the settings pointer, and every test will pass &env->settings(). That covers opening twice, placement under the pointer, the empty log, the first-100-lines cut, the log following later entries, and the buttons. The screenshot test has a local settings object s and will pass &s. I'll clear preferences through a test helper, testPreferences(), pulled in from a shared test header, so the tests never touch the standard store. I could keep a default argument that falls back to the global, but then call sites could quietly keep depending on it. Making the parameter required forces every caller to state where its data comes from.

The tests themselves keep the same checks. After opening twice there is still one window and the first is gone, the window is still 320 by 300, and the log text still matches what the given settings logged. logFollowsTheState matters most here: entries logged after the window opens have to show up, which pins down that the window follows the settings it was handed and not some other instance. Every other caller of showDebugWindow, including the one in the send-debug path, still needs a look so it passes the right settings.